The console link cannot report where the session record stands: `Mark` always fails. Expectation requests are also written out by hand, apart from the sender protocol. The link should use the sender's own request and mark types, so marks come back and both sides agree on expect requests.

Today the link header defines its own `RecordMark` (file, offset, sequence), and `ConsoleLink::Expect` takes the plan's `ExpectStep`. `SocketLink` builds the expect JSON itself, with a local scope-name switch. Its `Mark` sends a mark verb but never reads a mark from the reply. It always sets `error` and returns nothing. So the plan keeps a second copy of the wire format, which can drift from the sender, and it can never learn a mark.

I'll make `RecordMark` an alias of `sender::RecordMark` so existing users keep the name. I'll also have `Expect` take `sender::ExpectRequest`. That fits because `ExpectStep` now holds an optional phase pattern beside the request, and only the request belongs on the wire. `SocketLink` then encodes through `sender::EncodeRequest`, returning refused when encoding fails, and `Mark` returns `reply.mark` when the console replies with one. I should check that `sender::RecordMark` carries the fields that record slicing reads. Tests should pin three things: a replied mark comes back from `Mark`, a reply without a mark yields the error text, and an expect request goes out with its scope and timeout intact.